When a book is opened, one pathological PDF page can render for a very long time. It holds up a worker thread and delays the whole book. Each page should get a time limit instead. A page that runs past the limit should be handed over as a blank white page so the rest of the book still comes through promptly.

Right now BookPageWorker builds an XPDFRenderer for its path and sets only an abort check tied to the queue's abort state. A page render stops only when the whole run is aborted. Nothing bounds how long one page may take. makePage already turns a page that cannot be rendered into white, so a page that runs too long can go down the same path. I'll add a per-page budget in milliseconds to the constructor and store it as m_nPageBudgetMs. In run() I pass it to the renderer through pdf.setPageBudget before the claim loop.

The timing belongs in the renderer, which knows when a page starts. The worker should only say how long a page may take. OpenBookThread has to forward its configured budget when it constructs the worker. Its default probably should be the renderer's default, and a negative value probably should mean no limit. The makePage comment needs to say that a page past its budget comes out white too. A test should pin down that an over-budget page is delivered blank while the other pages render normally.